When a JPEG is split around unrelated data, the gap carver only finds the second piece if the split lies within a few kilobytes of where decoding breaks. That misses pictures pieced together from several ranges, where the split sits at the seam between two ranges and the scan may decode well past it before failing. I want those pictures carved too. I also want the JPEG and ZIP carvers to search for gaps the same way, so that a fix or a new kind of boundary applies to both and the two do not drift apart.

Today CarveJpegAcrossGap walks the picture with walkJpeg to find where the scan breaks. It keeps a sliding deque of ScanStates, `recent`, and drops states once they are more than 2 * kBreakReach behind the newest one. Then it runs its own nested loop. The outer loop steps the gap length by kGapStep up to kMaxGap. The inner loop steps the boundary back from breakAt rounded down to 512, for as long as it stays within kBreakReach of the break. For each pair it points one JoinedDevice at the two pieces and resumes decoding from the last kept MCU that starts before the boundary. The ZIP carver has a near copy of the same loop, with its own constants, its own JoinedDevice and its own try counter.

This misses splits at range joints. When the source is itself a view of several ranges, as the open-files path will now be when it calls FileAt with gap carving on, the place where the picture really continues elsewhere is a joint. The corrupt data after a joint can still decode for a long way before a marker or a bad code stops it, so the joint can lie further back than kBreakReach. The only candidate boundaries today are sector multiples near the break, and the MCU states from back there have already left `recent`. The boundary is never tried, and even if it were, there would be no state to resume from.

So walkJpeg needs to keep, as states leave `recent`, the one MCU that is the last to start before each joint of the source. By that I mean an MCU whose byte range, relative to `start`, straddles a joint from `source.joints()`. I hold those in a second deque and prepend them to `before` when the scan breaks. They are all older than anything still in `recent`, so the order stays sorted and the upper_bound lookup still holds. One edge: if a joint falls within the last 2 * kBreakReach, its state is still in `recent` anyway, so nothing is duplicated.

For the search itself I would rather not teach two hand-written loops about joints. I'm moving the enumeration into a shared GapSearch description plus SearchGap. The description covers the picture start, the earliest and latest boundary, the largest gap and the most tries. The JPEG side then only says how to test one join. It returns nullopt to abandon the whole search when the decode budget is spent, an empty Found to go on, and a Found with a length when the joined picture walks whole. It has no reason to reject a gap length up front, so its length filter accepts everything, while ZIP uses its signature check. The try cap, the stopping point near the source's end and the construction of the joined view all move into the shared code, and I still need to confirm they behave there as before. Including joints as candidate boundaries is probably SearchGap's job too, and I need to check that it is. One behavioural difference: when no kept MCU precedes a boundary, the old inner loop broke out, but now that one try simply yields nothing and the search moves on.

The ZIP carver gets the same treatment: GapSearch, its stored-member CRC moved into a helper, and the DeviceViews include dropped from both files. FileAt, the Gap pieces and the resume-skip logic in OpenFiles also belong to this work.

Tests should pin down four cases. First, a JPEG spread over a joined view whose seam lies more than kBreakReach before the decode break is carved whole, with gap.at at the joint. Second, a split near the break still carves as before. Third, an exhausted budget still returns nothing. Fourth, ZIP carving results are unchanged.